The slideshow's cycle tests only cover speed, title and unreadable photos. The show's other options are untested as the form applies them at each photo: the caption (file name or date), the blurred fill around a photo and the moving pictures that cross-fade. Nothing checks either that a show which ends and starts again over the same list keeps its round and shows the photos it has not shown yet before repeating any. Both need tests so that reworking how the round is saved or how photos are composed cannot quietly break them.

Today `SS::tirage()` builds the draw from the list and the state file under the module's state folder, and keeps the key in `m_cleTirage`. `photoMontree` then calls `FichierTirages::ecrire` directly after every photo shown when the module has a state folder. I am moving that write into an `EnregistreurTirage` held by `SS`, created with the file and key when the draw is built and reset there first. This means the round reaches the disk through an object owned by the show, not by an inline call. The risk is that a show which ends loses its last writes, so the next show starts a fresh round.

To cover that, I want a cycle test that gives the module a state folder with `poserDossierEtat`. It starts a show over five photos, shows three (the first plus two tics), destroys the show with `b.ss.reset()`, starts a new one on the same list and shows two more. If the round was kept, the five photos seen are all distinct. If a write was dropped at destruction, a repeat is likely and the set stays smaller. The destructor of the recorder probably has to finish pending writes for this to hold, which still needs a look.

The options have the same weakness: they are read at each photo, but no cycle test drives them. I will make a data-driven test over the `Param` keys `Legende` set to 1 and to 2, `FondFlou` and `Mouvement`. The title is off so it does not interfere, and the form is resized to 200×100, wider than the photos, so there is room around them. The first photo was decoded before the form had a size, so I let its transition end and check the second, which is made for the real size. For the caption I compare against the file name for 1 and against `Legende::dateEnFrancais` of the file's modification date for 2. For the other keys the picture must cover the whole form. With the blurred fill, a pixel at the left edge must not be black. Only `Mouvement` should report `crossFading()` while the transition runs, and none should once it stops.

I keep the edge cases in the data rather than in branches of the show. Reading a multi-choice option is pinned separately with `Reglages::choix`: an absent key, values outside the choices, negative values or text fall back to 0, and surrounding blanks are trimmed. The end-to-end tests also gain rows with OpenGL forced, movement and blurred fill, each restoring the settings it writes.

What the tests pin down is behaviour, not mechanism. The visible caption text, the composed image size, a fill that is not black, cross-fading only while moving, and a round that survives the end of a show. Timeouts on the transitions stay generous at 5000 ms so slow machines do not fail spuriously.